The face's size can only come from this run's scale setting or from the screen's DPI, so a size the user chose earlier is lost at the next start and whenever the screen's scale changes. A saved size, given as a percentage, should be honoured when nothing is set for this run. It should be ignored when out of range, and an explicit setting for the run still wins.

Today ChooseScale takes the scale setting string, whether the system draws at screen DPI, and the screen's twips per pixel. A valid setting wins, a bad one falls back to the screen, and a system that stretches windows itself gets 1.0. Form1::Load calls it before ReadSettings, so nothing saved could take part even if it were passed in. I am adding a saved size percent argument, after the setting and before the DPI flag. Order of preference: a valid setting for this run ("1" with 300 saved still gives 1.0), then the saved percent ("" with 150 gives 1.5, with 100 gives 1.0), then the screen. In Load the call has to move below ReadSettings so that state_.sizePercent is filled first. I still need to check that ReadSettings really stores it there. OnScreenScaleChanged must pass the same value, or a DPI change would wipe out the saved size.

A percent of 0 means nothing is saved. Range limits matter: 49 must be rejected and fall back to the screen's 2.0, and 401 must be rejected too, so the accepted range is probably 50 to 400. The tests should cover the existing cases with 0 saved, the setting overriding a saved size, saved sizes at 150 and 100, and both out-of-range edges. One of the edge cases should use the non-DPI path, which then gives 1.0.